The explorer window (Twinform) depends on the whole main window class. It reaches the main window's actions and controls by looking up object names at runtime, and if a name changes the lookup silently does nothing. The explorer should depend only on a narrow program context. Its buttons and shortcuts should reach the shared actions directly, so that a wrong reference fails at compile time instead of being ignored.

Right now Twinform holds a Tmainform reference and calls main.findChild with strings like "aVisKlipbordet", "mVisEside", "OpretSmappe", "aBilledGal" and "blokerCheck". The clipboard callback in newMetodeObjekt, for example, triggers the action only if the lookup finds it, so a renamed action simply stops working. The "aShowPic" handler dereferences its lookup without a check, so a missing "aBilledGal" would crash instead. Signals are also connected straight to Tmainform members. I will switch the member and constructor to Programkontekst& and reach the actions through main.programhandlinger (visKlipbordet, visEside, opretStruktur, billedgalleri). The blocking checkbox toggle will go through skiftBlokering().

The signals move to a signaler object, and Tmainform has to emit through signaler.* as well. The header forward declaration and the helpers infoKnap and hjaelpKnap need the new type too. I keep the checked-lookup alternative out because it only hides wiring errors. Once the lookups are gone there are no null branches left, so the context must guarantee that these actions exist before Twinform is built. A test should construct Twinform against a context, trigger the clipboard callback and the ghopt button, and check that the matching actions fire.